When a client asks the vhci controller for a free port while excluding certain ports, the exclusion only works on kernels with the newer status format. On older kernels the skip list is ignored, so an already-rejected port can be handed back again. Both formats should respect the skip list.

getFreePort takes a speed and a list of ports to skip. It then chooses between freePortNew and freePortOld based on `modern`. freePortNew receives the skip list, but freePortOld takes no arguments. It returns the port number of the first row in the status text whose state parses as kPortFree. So on an older controller, a caller that already tried a port and wants a different one will keep getting that same port back. It may retry forever, or give up even though other free ports exist.

The fix is to pass the skip list through to freePortOld and require the port number to be absent from it, alongside the kPortFree check, using std::find. The private declaration in the header needs the same new parameter, and <algorithm> probably needs including if it isn't already. Speed isn't passed, because the old path never looked at it. A test should feed an old-format status with several free ports, skip the first one, and expect the next one. Skipping every free port should give -1.